The host address resolver takes the first datagram that reaches its listener port as the answer to its lookup. It does not check who sent it or which query it answers, and every query carries the same fixed identifier. As a result, a stray or late datagram can settle a lookup with the wrong address. Answers should count only when they match the current lookup's own query and come from where that query went. The resolver must also stop a listener without holding its lock, because today Resolve and Disconnect can deadlock against a delivery that is in progress.

Today every query is written with the same identifier, and the answer parser skips the identifier field entirely. ExamineAnswer does not look at the sender's address or port before reading the packet. The only thing that keeps answers apart is that ResolveLowLevel stops the previous listener when the name changes, so late answers for the old name land on a closed port. Within one lookup, though, any datagram that reaches the listener's port and parses as an answer carrying an address settles it.

I want each lookup to carry its own unpredictable identifier. I'll draw it in NewQueryIdentifier from platform::FillRandomBytes. If that fails, I'll fall back to folding the raw clock into 16 bits rather than leaving it at zero. BuildQuery takes the identifier as a parameter instead of the constant, and the resolver stores it in m_queryIdentifier. I'll also expose it through GetQueryIdentifier so tests can build matching answers. A new identifier, a cleared m_askedServers and a cleared m_netbiosName belong in the branch where the name changes. A repeated Resolve for the same name keeps waiting on the same lookup, so it must keep accepting answers to the queries it already sent.

Beyond the identifier, the answer should come from a place we asked. For DNS, that means the parsed address of a configured server on port 53. I'll record those in LookupDns, skipping entries that ParseDottedAddress rejects and entries already recorded. NetBIOS goes out as broadcasts, so there is no sender to match. Instead I require port 137 and check that the answer names what we asked. The simplest way to get that name in exactly the form an answer carries is to build the query first and read the name back out of the buffer at the question offset, just behind the 12-byte header. That also replaces the bare empty-name check in LookupNetbios with BuildQuery's own refusal rule. On the matching side, IsFromAskedServer decides which mode applies by whether m_lastName contains a dot, and it rejects everything when no lookup is waiting. I also want 0.0.0.0 and 255.255.255.255 never accepted as a result.

The locking problem is separate but surfaced here. StopListener runs under m_mutex in ResolveLowLevel, Disconnect and the destructor. A listener's Disconnect waits for any delivery already under way, and that delivery sits in ProcessPacket waiting for m_mutex. ProcessPacket already avoids this by carrying the listener out in Settled and stopping it after the lock is released. I'll make that the rule everywhere. ResolveLowLevel moves the old listener into an out parameter, and Resolve stops it after its lock scope ends. Disconnect moves the listener out under the lock and stops it outside. StopListener becomes a helper that takes the reference it should stop. Once a listener is no longer in m_listener, its deliveries are ignored, so they cannot call the requester during that window. The destructor needs no work: a live listener holds a reference to the resolver, so none can remain by the time it runs.

Disconnect already clears m_lastName when nothing has resolved. It should also drop the asked servers and the NetBIOS name, so that a leftover answer cannot match afterwards. The header comment should describe the new acceptance rule and the lock constraint, and the test file needs every BuildQuery call updated to the new signature.

Tests should use a resolv.conf naming one server and feed answers straight into ProcessPacket. They need to pin down several cases. A correct answer from that server on port 53 with the current identifier resolves. The same answer is ignored with a wrong identifier, from another address, or from another port, and status stays unchanged. A NetBIOS answer from port 137 naming another name is ignored. Answers carrying 0.0.0.0 or 255.255.255.255 are refused. A fresh lookup for a new name gets a new identifier.